The static fiber-optic mode has no way to take over a changed configuration file while the driver runs. Users must restart the driver after editing it. A watcher should pick up edits and trigger reconfiguration, but it must not react to the driver's own rewrites of the working copy.

Today the static fiber-optic header declares the file names: the error file, the signal list, and the stored and factory names. Nothing here is shared between threads, and the header comment says so. I plan a watcher thread for the configuration file that asks for a reconfiguration through the driver's own port. The catch is that the driver writes the working copy itself, for example when it copies the stored or factory file over at preparation. Without a guard, the watcher would treat that write as a user edit and loop into a needless Reconfigure. So I declare an extern std::atomic<bool> flag in this header, which needs <atomic>. The driver sets it before its own write, and the watcher consumes it on the next change. A mutex would be heavier than needed, because the watcher touches only the file and this one flag.

The definition belongs in a source file, probably the watcher's. The header comment on threading has to be updated to name the flag. A test should check two things: a self-write with the flag set causes no reconfiguration request, and the flag is cleared afterwards, so that a later external edit still triggers one.